When the desktop window is shown directly, each copy of a changed region from the server-side frame to the window makes the X server send back an event. Showing a frame should not produce a stream of events the client never needs and has to process.

In DesktopWindow::ShowDirectly I flush m_serverFrame and then copy the changed rectangle onto the toplevel's XID with XCopyArea. The GC I use comes from XCreateGC with no values, so it keeps the default, where graphics exposures are on. With exposures on, the server answers every XCopyArea with a GraphicsExpose or NoExpose event. The source here is the drawable behind a cairo xlib surface, and I reason that it is never obscured, so those events never carry any area to redraw. They are pure noise, one per shown frame.

The smallest fix is to create the GC with graphics_exposures set to False, passing GCGraphicsExposures and a zeroed XGCValues. That is better than filtering the events later in the event loop. The GC stays per call and is freed right after the copy, as it is now, and the request still goes out with the rest of the batch. A test would probably need a live X display, so at most I would check that no NoExpose events turn up after a call to ShowDirectly.